Building with GCC 12 at -O2 produces a spurious buffer-overflow warning in remove_stroke_collation_from_tables, where the conversion script is built by concatenating strings. The warning is a false positive, but it is noise and can break warnings-as-errors builds. The build should be clean while the script stays exactly the same.

remove_stroke_collation_from_tables builds one SQL script as a const std::string by chaining operator+ across "BEGIN IMMEDIATE;\n", kSetCollatedTablesAside, the result of create_tables_sql(StoreKind::File, false), kCopyRows and kIndexes. It then passes that script to execute_script and calls add_lookup_indexes. GCC 12's inlining of the chained temporaries at -O2 makes its overflow analysis report a write past a buffer that cannot happen. The code itself is correct.

I will start from a non-const std::string holding the BEGIN line and append each piece in the same order. The resulting text is identical, so execute_script receives the same script. I'll add a short comment explaining why the plain sum is avoided, so nobody folds it back. Pragmas to silence the warning would be compiler-specific and would hide real problems too. Appending avoids the intermediate temporaries that trigger the analysis. The existing tests that convert a collated database should still pass. The check that matters is a GCC 12 -O2 build with no warning here.